When a customer downloads a report and the folder they last saved into has been deleted or is missing, the save dialog opens in an arbitrary location instead of a sensible default. The dialog should fall back to the downloads folder, or to the home folder if that does not exist either, so the customer always starts somewhere useful.

In DownloadItem, m_lastFolder is filled from the downloads location only when it is empty. After that, the folder is passed to dlgDown->setDirectory only if it still exists. So if the remembered folder has vanished, or if the downloads location is itself missing, the dialog gets no directory at all and opens wherever the file dialog happens to default. The fallback logic only handles "never saved before," not "saved somewhere that is gone."

I want to treat an empty folder and a non-existent folder the same way: reset to the downloads location, and if that does not exist either, use QDir::homePath(). The home folder can be assumed present, so setDirectory can then be called unconditionally. Resetting m_lastFolder, rather than just changing the dialog's directory, also stops a stale path from being checked again on every download. A test should cover three cases: a remembered folder that has been deleted goes to downloads, a missing downloads folder goes to home, and an existing remembered folder is kept.